The benchmark tools reach into the main window's object tree by name to get its run control and live feed. Now that the window is built around a race session that owns these services, the tools should get them directly. That way they keep working when object names or parenting change.

Today this benchmark gets the run control with findChild<RunControl *> and the name "RunControl", and then dereferences the result without checking it. It gets the live feed with an unnamed findChild<LiveFeed *>. Both depend on those objects being QObject children of the window. With the services moving into RaceSession, the run control and live feed are probably children of the session and not of the window. The shared ShownMainWindow now holds a RaceSession and builds TfrmMain from it. So the window's runControl() accessor and session().liveFeed() are the right handles. The search would also work only while the objects happen to sit under the window, and the name lookup can silently return null.

I include RaceSession.h so that session().liveFeed() compiles. The `if (auto *feed = ...)` guard stays, although the pointer can no longer be null. I leave LiveHost's findChild in the sibling benchmark alone for now; that lookup still needs a look. A check should confirm that runStopped still reaches the expectedTime lambda and that the snapshot timing loop still runs.